When the host box is type 1 and a reply handler flushes the control-PC input partway through a poll, the splitting of CR-ended frames does not cleanly stop. After the handler returns, the splitter still trims the handled piece off a buffer that has already been emptied, so the leftover byte count can end up wrong instead of zero. After a flush, type 1 should handle nothing further from that read and leave the receive buffer empty. The poll guard that skips work during a command send sequence should also read the same way as the other timer handlers.

Right now splitTypeOne loops, takes a fresh copy of the held bytes each time round, finds the first CR, hands the piece to HandleHostFrame if it is exactly four bytes long, and then calls removeFront to drop cr + 1 bytes. The trouble is the order of those steps. If the handler calls FlushControlPcInput, the buffer is already empty when removeFront runs, yet it still subtracts cr + 1 from the count. The result is probably not zero, and the next pass then works from that bad count. The loop also copies and shifts the whole buffer once for every frame.

My plan is to take one snapshot of the held bytes at the start and walk it with a begin index. Each piece is measured as cr - begin, and the search for the next CR starts at begin. I record h.ReceiveFlushes before the loop and compare after each frame. If it has moved, a flush happened, so I set HostReceiveCount to 0 and return without looking at the rest. Otherwise, once no CR is left, I copy the tail from begin back to the front. I rely on FlushControlPcInput bumping ReceiveFlushes, and that needs a check. splitStartedFrames already does the same copy of the tail from start, so I will move that into a shared keepFrom helper rather than write it twice. Pieces of the wrong length are still dropped, and an unfinished tail is still kept.

In PollHostPort I will swap the raw CommandSequenceDepth > 0 test for a CommandSequenceActive helper, so every timer path asks the same question. The test should poll type 1 with two full frames followed by a partial one, have the handler flush, and check that only one frame is handled and the count is zero afterwards. It should sit next to the existing type 3 case, where one frame is handled.